The register-level reading class reaches the whole application context: the driver, the clock, event processing, the message prompts and the shared state. Because of that it pops up its own messages for a bad setup, a missing register base and a time-out, and it overwrites the shared error code on every register access. A low-level card component should not talk to the user or scribble on session state, and it keeps the card layer tied to the session. Wanted: a reading that only returns its status, with callers showing the matching text, and unchanged register behaviour.

Today RegisterAcquisition holds a Context and uses nearly all of it. Every register write and status read stores the driver's return code into ctx_.state.wErrCode. The sample count comes from ctx_.state.dwAvgCount and the base from ctx_.state.ActiveCardInfo.dwMemBase(). When the count is outside 1..kMaxSamples, the channel or gain is outside 0..7, the base is 0, or a poll runs past its limit, the class calls ctx_.prompts.message itself and then returns kReadingBadSetup, kReadingNoRegisters or kReadingTimedOut. The in-progress refusal already returns quietly. So the caller gets a status and the user has already seen a dialog. The caller cannot decide how or whether to report it, and the card code depends on session-level prompts and state.

I want the class to reach only what a reading needs: the Driver, a platform::Clock, a platform::EventPump, and two settings read fresh at the start of each reading. I'll put them in a small ports struct. The count and the base are std::function getters rather than a reference to the state. That way the class never sees the rest of the state. It also keeps the existing rule that both are taken once per reading and then fixed in base_ and n, whatever a yield handler changes. Keeping the Context and only dropping the prompts would still leave the class able to touch wErrCode and everything else, so I'd rather narrow it properly. A helper in the session layer probably builds the ports from a session::Context, and the tests can use that.

The messages move into a free function that maps a status to text. It returns empty for 0 and "TimeOut" for kReadingTimedOut, keeping the old text. It gives the RELOAD hint for kReadingNoRegisters and a line for kReadingInProgress. For kReadingBadSetup it states the allowed ranges for the count, source and gain. Any other status gets a generic "failed with status N". One loss I accept: the bad-setup text can no longer quote the offending values, because a status alone doesn't carry them. That is also why the two range checks now merge into one condition.

On the register calls, I'll discard the driver's return values explicitly and note why: the protocol's own status polls show whether the card answers. That means a reading no longer leaves anything in wErrCode. Callers that looked at wErrCode after a reading need a look. The autocal search, for one, sets wErrCode from its own analog-output writes. Every caller of MX4815_Get_AutoCal_Data also has to show the message for a nonzero status now, or the time-out and RELOAD prompts silently disappear. Finding and updating those callers is part of this work.

Smaller moves go along with it. The text helpers now come from core/text.h, and ScopedFlag is qualified as core::ScopedFlag, since the class no longer pulls in session headers. The header comment should say the reading shows nothing itself and its caller shows the message.

For tests, I'll build the acquisition through the session helper in the bench and in the register-order test. The time-out tests should expect prompts to stay empty while the status stays kReadingTimedOut. The write count, read count and yield counts should stay as before. I'll also assert that the message for kReadingTimedOut is exactly "TimeOut". The refusals without a base or with bad codes should still do no register access, and now show no message either.